The process-spawning helper takes an extra file-descriptor argument that it silently ignores, so callers may believe a descriptor is kept open in the child when it is not. Its signature should describe only what it actually does.

Right now `spawn` takes `keep_fd`, which defaults to -1, and only casts it to void. The child's standard descriptors come entirely from the posix_spawn file actions: stdin opens /dev/null, stdout opens `out_file` for appending (created with 0644 if missing), and stderr is dup'd from stdout. Nothing ever uses `keep_fd`. That makes it a trap. A caller could pass a pipe or socket expecting it to reach the child, and would get no error and no effect.

I could implement it by skipping close-on-exec for that descriptor or by adding a dup2 action. But I don't think anything needs a descriptor passed through, so I'll drop the parameter. That leaves the file actions and the `posix_spawnp` call as they are. Call sites that pass a fourth argument will then fail to compile, so I need to check each one and remove that argument. A test should confirm that a spawned process still writes its stdout and stderr, appended, to `out_file`.